The controller-level UI tests for the menu pages, dish cards, suite details and quick taste setter have grown repetitive. Several checks are split into pairs of near-identical assertions, the "menu rests on page N" check is spread across an explicit page comparison plus a helper, and the loop that collects the pages holding a given dish is harder to read than it needs to be. I want these tests shorter and easier to follow while still checking the same things, and without unneeded includes, so that future changes to the controllers are quicker to review.

Right now, after each `gridRested` call or category tap, the menu test runs `QCOMPARE(ctl.currentPage(), …)` and then `QVERIFY(stripsShow(…))`. The helper only checks that the big-category strip's selected index and the small-category strip's selected title match the page's categories. So "the menu rests here" takes two statements every time, and the page check is easy to leave out when someone adds a new step. I'll move the `ctl.currentPage() == page` condition into `stripsShow` and put a short comment on it saying what it asserts. Then every call site gets the page check for free, and the separate `currentPage` comparisons can go. This does not weaken the check: the page index is still compared, it just happens inside the same verification. What I give up is that a failure reports a false `QVERIFY` rather than the two differing numbers. For a test this small that seems acceptable.

The dish-card test walks every food on every page. For each food that matches `foodno`, it appends `ctl.pages()->cards(page)`, but only if that model isn't already the last one in the list. The dedupe is there because one dish can appear more than once on the same page. Pages are visited in order, so "at most one entry per page that contains the dish" says the same thing more directly. `std::ranges::any_of` over the page's foods, with the `isDish` predicate, gives exactly that. `isDish` is already defined inside the `row` lambda, so I'll lift it to the enclosing scope and let both uses share it. `std::ranges::find_if` is already used here, so the algorithms header is probably already available, but I should confirm that. The result should still be two card models, and `QCOMPARE(cards.size(), 2)` continues to pin that down.

In the taste-setter test, a few pairs of `QCOMPARE` calls check two related facts one after the other. One pair is the first category title and the offered count. Another is the taste list size and the last taste's name after `addManual`. I'll fold each pair into a single comparison of a concatenated string, "绑定做法3" and "2少盐". The search and quick-order tests get the same treatment for field text versus keyboard value, and a single `&&` check for the row count and editing state. One edge case needs care. In the combined taste check, `arrTaste.last()` is evaluated whether or not the size is right. If `addManual` ever left the list empty, the test would fault instead of failing cleanly. Since the preceding steps have already added tastes through `tap`, the list should not be empty at that point. Still, I'm accepting that trade-off deliberately.

On the suite-details test I'll only add a comment after `details.del()` saying the quantity stays at 1. Without it, the following `"1.00"` expectation looks like a mistake rather than a floor on the quantity.

`<QSignalSpy>` can come out of the includes. The `scrolled` object is still used through `count()` and `takeFirst()`, though, so I need to check that the shared test support header brings the spy in. Otherwise this file will stop compiling. In the search test the same check applies, along with dropping the recording-notices header if nothing there still needs it.

After this, the tests should still assert everything they did before: the resting page and both strips after each scroll, exactly two card models for the dish, the bound-taste category and its three offerings, the quantity floor, and the manual taste appended as the second entry. The only intended difference is fewer lines to read.